In the chart, a bar's name is drawn as soon as its bar is painted. Bars painted later in the same pass can therefore cover names that belong to earlier bars. This hurts most with names that are moved off their bar and given a white box. Those are the ones most likely to overlap neighbouring bars, and they get partly hidden or cut through.

Every name should stay readable on top of all the bars. Moved, boxed names should sit above everything else, including ordinary names, so a reader can always see what each bar is.

Right now, inside the `layout.ForVisible` callback, each bar is painted and then its label is handled straight away. `PlaceLabel` picks a spot. If `spot.Boxed` is set, a white rectangle the width of the text plus padding is filled behind it. Then the pen is set to the ink and `drawText` runs. Because all of this happens per bar, in callback order, whatever is painted for later bars lands on top of labels already drawn. A boxed label placed beside its bar sits exactly where a neighbouring bar may be painted next, so its box and text get covered.

My fix is to collect labels during the callback and paint them after the loop, before `painter.restore()`. For each label I keep the anchor point, the text, the ink and the box rectangle. An empty `QRectF` means the label has no box. I then paint in two passes. Unboxed labels go first. Boxed labels go second, each filling its white rectangle before drawing its text, so a moved name also sits above ordinary names it overlaps. I considered painting all bars in one pass and all labels in a second `ForVisible` call. That would mean recomputing the placement, text eliding and ink choice, whereas storing the results I already have is simpler. The ink still comes from `bar.Odd()` and `LabelInkOn(colour)` at collection time, so the colours should not change.

A couple of details matter. The `counter` bookkeeping (`Labels` and the out-of-bounds check) stays inside the callback, so its counts do not depend on the drawing order. Whether a label counts as moved depends on `Box.isEmpty()`. A boxed rectangle has width `drawn + 4` and height `ChartBarHeight`, so it is never empty as long as the bar height is positive. Deferring the drawing also assumes the painter's pen, font and clip stay suitable after the loop. Nothing after the callback changes them before `restore`, but that still needs a look.

A test should render two bars where one's boxed label overlaps the other bar and check that the label pixels are on top. Screenshot comparisons need exact colours for that, which is probably why the saved window image moves to full RGB32 instead of an indexed palette.